The audio window tests and the MP3 window tests each repeat the same block of steps for turning off the protected-file notice. That block presses "Don't Show Again", then checks that the preference is now off, that no sheet is showing and that no alerts are waiting. Two copies can drift apart. I want these steps and their checks kept in one shared test helper so that both suites test exactly the same behaviour.

Today both suites find the notice, look up its "Don't Show Again" button with questionButton, click it and process events. They then expect the VUKM4PTracksKey boolean in Defaults to be false, currentSheet() to be null and alertsWaiting() to be zero. The audio test first takes the notice from window_->sheets().currentSheet(). The MP3 test gets it through its own notice() accessor. Apart from that the bodies are the same. Since the shared test header already holds questionButton and the close-window helper, this helper belongs there too. It takes a BaseLayoutWinCtlr and a Defaults. It reads the notice from the window's sheet host rather than from a fixture accessor, so neither fixture has to supply one. It uses the preference constant directly instead of each test's local key.

The header therefore needs includes for defaults, sheet_host, base_layout_win_ctlr, preference_keys and QCoreApplication. The helper uses ASSERT_NE, and gtest's fatal asserts only return from the helper itself, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a missing notice or button. I also want an explicit null check on the qobject_cast so that a wrong sheet type fails cleanly. The callers should keep their later steps unchanged, which check that a notice stays off after another add or drop. That way the helper pins down only the turn-off moment: the preference becomes false, nothing is shown and no alerts are waiting.